On X11 the program leaves traces and gaps that a native desktop program should not have. Its windows report "FLTK" as their WM_CLASS, and the application's hidden window has no class at all, so window managers and tools cannot match the program by name. The first run also creates ~/.fltk folders in the user's home. Scroll bars and tooltips keep fixed pixel sizes on high-resolution desktops, and the screen object does not report the desktop's real pixels per inch. Each window should carry the program's own name, leave the home folder alone, and follow the desktop's resolution.

Today DisplayOrNull opens the X display itself and hands it to fl_open_display, then installs the pointer-motion handler and the X error handler. Nothing sets a class name, so FLTK stamps "FLTK" on every window it maps. TApplication::Handle creates a bare XCreateSimpleWindow, and it receives only a title and a pid. FLTK's scroll bar and tooltip sizes stay at their defaults whatever the desktop's DPI, and TScreen has no way to report the resolution. Meanwhile FLTK reads ~/.fltk/fltk.org/fltk.prefs the first time any option is queried. When that file is missing, it writes one and creates the folders too.

For the class I want the X conventions: take RESOURCE_NAME if it is set and non-empty, otherwise ParamStr(0), and fall back to program_invocation_short_name, which needs errno.h. Strip any directory part, and compute the result once in a function-local static. FLTK's windows get it through Fl_Window::default_xclass. That call has to come before fl_open_display so the first window already carries it. The application's own X window needs the same name set through XSetClassHint, with the class being the name with its first letter capitalised, the way FLTK writes it. I could set WM_CLASS on each window after it is shown, but setting the default once covers every window FLTK creates without touching each form.

The prefs file is the awkward part, because FLTK gives no switch to stop it writing. The trick is to force the one-time read myself by querying Fl::option(OPTION_VISIBLE_FOCUS). If HOME is unset or empty, or the prefs file already exists, I just read. Otherwise I point HOME at /dev/null for the duration of the read and then restore it. No folder can be created under a device node, even by root. The read must happen before anything else asks FLTK for an option. So I call it from DisplayOrNull and also at the top of the TApplication constructor, before TScreen and the message box exist. A static flag keeps it to a single read. Changing the process environment briefly is not pretty, but it happens once, early, before other threads are likely to exist.

For resolution I rely on ui::DesktopPixelsPerInch, which parses the X resource string. I pass an empty string when XResourceManagerString returns null. When the result differs from 96, the scroll bar size is 16 scaled by ppi/96, and the tooltip size is FL_NORMAL_SIZE scaled the same way. Both round to nearest by adding 48 before dividing by 96. TScreen::PixelsPerInch uses the same source, cached in a static, because dialogs are laid out for one resolution and should not shift if the resources change mid-run. If there is no display, it still returns whatever the helper gives for an empty string, probably 96.

Alongside this, the main form's caption becomes the program's listed name instead of "MainForm", since that title is another way window managers find the show. Its test expectation changes to match. The includes for Fl_Tooltip, Xutil, sys/stat and cctype need adding, plus the XftDpi header.

Tests should pin down several things. The handle window gets a WM_CLASS whose instance is the resource name and whose class is the capitalised form, and RESOURCE_NAME overrides argv[0]. Running with a temporary HOME that has no prefs file leaves no .fltk folder behind, and HOME is restored afterwards. PixelsPerInch matches the Xft.dpi resource, and the scroll bar size scales with it while staying untouched at 96.